The test reader that hands out data in cycling read sizes lives privately inside one test file. The spool tests now need the same reader, plus a way to make it break off mid-stream. Make it shared so both suites can use one helper instead of copies.

This file defines `ChunkedReader` in its anonymous namespace as a `ReadStream`. Each `Read` returns the smallest of three things: the caller's `n`, the next size from a cycling list, and what is left of the data. Cycling through the sizes tries every split of a body across reads. The spool test for digesting large parts needs exactly this, fed with sizes like 100003, 65536, 7 and 262147. It also needs a variant that stops partway and fails with "connection reset". Copying the class into a second test file would let the two copies drift apart.

So I'll move the reader into a shared test header under a `testing` namespace and pull it back in here with a using-declaration. That way every existing use in this file keeps compiling unchanged. The shared version has to keep the two-argument constructor with today's behaviour, which means the break-off flag should probably default to off. The existing parser tests running as before are the check that nothing moved. The new spool test then exercises both the chunking and the broken stream.